In the port window, the SDO client and write-PDO menu actions do nothing: their slots are empty stubs. Users need both to open working dialogs that talk to the currently selected node over this port's connection. Otherwise they cannot read or write object dictionary entries or send PDOs from here.

Right now OpenSdoClient and OpenWritePdo in PortWindow are inline empty bodies. The actions are wired but produce nothing. The existing child dialogs, such as the about, password, log setup and sync interval dialogs, each sit in a std::unique_ptr member. Each is opened through OpenChild with a factory lambda. I'll follow that same pattern: forward-declare SdoClientDialog and WritePdoDialog in the header, add writePdo_ and sdoClient_ slots, and move the slot bodies into the source file. Each factory passes the connection, the prompter, and a callback returning NodeId(). The callback lets the dialogs read the current node when they act, rather than a value captured once at open time.

The comment says the members are listed in teardown order. So the new slots go after password_, and the destructor has to reset them in that same position, before logSetup_ and syncInterval_. That keeps them in place ahead of the log file shutdown. A test should check that a second call to either slot does not create a second dialog, presumably because OpenChild reuses the existing slot. It should also check that a node ID changed after the dialog opens is the one the dialog sees.